In the Coreflash and Panelflash dialogs, a screen reader reaches the status line by its label but does not announce what the line currently says. Only the visible text changes. Users who rely on assistive technology need the current status, such as progress, completion or an error, read out to them.

Today both CCoreflashDlg::SetStatusText and CPanelflashDlg's SetStatus and SetStatusText call setText on the QLabel in m_stStatus. That only changes what is painted. The accessible name comes from the label's text in the template ("Status :" in Coreflash, "Status" in Panelflash), so a screen reader finds the control but has nothing to read beyond that name. I want the current message to be the accessible description while the name stays the label. Setting the description beside each setText call in every dialog would duplicate the work and be easy to forget. So I plan a shared helper, SetStatusLine, in the platform DialogTemplate code next to ControlById. It sets the text and the description together, and all three sites call it.

I need to check any other place that writes to m_stStatus directly. Probably ClearReport goes through SetStatusText, so an empty message should also clear the description. The tests should check that the name stays the label and the description matches the message. For Coreflash that means the message after a load completes. For Panelflash it means an error message through SetStatus, then an empty description after ClearReport.